Callers of this renderer wrapper can get the rendered HTML and the Smarty HTML output slots only as raw `char*&`. They have no length and must scan for the terminator themselves. I want a read-only way to get each slot's text and its size, giving 0 while the slot is null. That way tests and callers can compare output without hand-walking C strings.

Right now the class only hands out mutable references to the slots: `SmartyHtml()` returns a `char*&`, and `RenderedHtml` probably works the same way. Anyone who wants to inspect the output has to null-check the pointer and call strlen on it. That reading logic gets repeated at each call site. The run already keeps the size of the buffer it hands over. So I am adding const accessors: a size for each slot and a `std::string_view` over the text. This needs `<string_view>`. A view avoids copying. A const getter also lets observers read without going through the mutable reference, which they could otherwise use to swap the pointer.

The edge cases are a null slot, where the size is 0 and the view is empty, and a buffer with an embedded zero byte. The comment says the text ends at the first zero byte, so the view should stop there even if the stored size is larger. The implementation file needs the bodies, and probably the place that tracks the kept size. Tests should pin down the null case and normal text, and check that the view matches the size after a run.